The same code that turns a table's field list into quoted SQL column names is written twice: once in the SQLite-to-SQLite export copy path and once in the code that reads source rows for export. I want a single shared definition, so both paths always quote and list columns the same way and a future change touches one place.

Right now this file has a file-local helper, quotedNames, that loops over a QList<FieldInfo> and quotes each name with SqlText::quoteName. copyWithinSqlite passes its result to job.rows.query when it builds the INSERT … SELECT. SourceRows's constructor repeats the same loop inline. Both results go straight into ExportRows::query, so the natural owner is ExportRows. I'll make it a static member there beside query, rather than a free function in some shared header, so the list of columns and the query that takes them stay together. The ExportRows header only needs a forward declaration of FieldInfo, and its source file includes core/FieldInfo.h.

Then I delete the local helper here and call ExportRows::quotedNames. In SourceRows I replace the loop with the same call, which probably leaves its SqlText include unused. I'll also rewrap the long return in query while I'm in that file. The output must not change: the names come in field order and are quoted exactly as before. A test should check that both export paths still produce the same column list for a table with names that need quoting.